When an archive is read, a member named as a nested VIV archive whose directory is malformed is found out only by a thrown exception. The member is then kept unread with a warning. Unpacking many such members should not cost an exception each. The warning should still name the problem exactly as before, and reading from memory should give the same warning as reading from the file.

Today ParseDirectory builds a ByteReader over the prefix and throws a FormatError for each kind of fault. It does so for a file too short for the header, a negative member count, a count larger than the file can hold, bad names, and members lying outside the file. It returns nullopt when the directory runs past the prefix. For a nested member, ParseMemberFile probably sends this through Parse, and ReadTyped catches the throw to keep the member unread.

I want a scanning core, ScanDirectory, that reports kComplete, kCut or kMalformed, and puts the problem text in a string instead of throwing. ParseDirectory can then wrap it and keep its throwing behaviour. A public DirectoryProblem returns that text, or nullopt together with the filled directory. ParseWithDirectory then parses using that directory so it is not read twice. The text must match what FormatError shows after the file's name, offset suffix included, so I need a small AtOffset helper. I also have to stop relying on ByteReader's throws: I read the fields with plain big-endian loads and bounds-check myself. Its "unexpected end of data" message still has to come out word for word.

On the caller's side, this path applies only within the nesting limit and to content no larger than INT32_MAX. Anything deeper or larger still goes through Parse, which refuses it. A test should pin the exact warning for each kind of fault, both from memory and from the file.